The catalogue list model's bulk delete, which takes a vector of per-row flags, is named `removeRows`. That is the same name as Qt's virtual row-removal method on item models, so it hides the base method and reads as an override when it isn't one. The bulk delete needs a distinct name, with its behaviour unchanged.

`CatalogueList` derives from `QAbstractItemModel`, which has a virtual `removeRows(int, int, const QModelIndex&)`. Our `removeRows(const std::vector<bool>&)` has a different signature, so it does not override that method. Instead it hides it. Anyone calling the base form through a `CatalogueList` gets a compile error, and compilers with overloaded-virtual warnings probably complain. A `using QAbstractItemModel::removeRows;` would silence the hiding, but it would leave one overload set with two unrelated contracts: a range that subclasses may override, and our flag vector. Overriding the virtual instead would change the semantics callers rely on. A plain rename is the clearest fix.

The body stays as it is. It keeps the bounds-checked `isDoomed` lambda, treating flags past the vector's end as not doomed, plus the run merging and the fall-back to a model reset. The header declaration is renamed. `MainWindow::musicDeleteClicked` needs its call updated, and so do the two tests. The tests already pin the surviving captions, the count of `rowsRemoved` signals and the single `modelReset`. They only need to call the new name, and they should still pass unchanged otherwise.